On Windows, publishing a build output fails whenever the platform cannot make an unnamed file and the output is written under a hidden temporary name. The rename to the final name does not succeed, so the build cannot deliver its result. Committing should work there as it does elsewhere.

Today the constructor opens the output's folder with platform::FolderHandle::Open and asks it for an unnamed stream through CreateUnnamed. If that works, the folder handle is needed later, because Commit calls FFolder->Publish to give the stream its name. If it fails, the code falls back to a hidden temporary name, FTempName, and Commit calls platform::ReplaceFile. But FStream is still open at that point. Windows refuses to rename a file that is open without the share mode allowing it, so ReplaceFile fails. The folder handle is also kept open on that path for no reason, and an open directory handle may also get in the way on Windows.

So in the named case I close the stream before the rename. I leave the file's share flags alone, since making the rename depend on them is more fragile. I also drop FFolder as soon as the unnamed attempt fails. MakeExecutable has to run first, while the stream is still open. The unnamed path must keep its stream, because Publish needs it. A test on Windows, with the unnamed path unavailable, should check that Commit leaves the final file present and executable. I still need to check that the rest of Commit and the destructor do not touch FStream after it is reset.